The game logic reaches straight into the rendered window's widgets to change what the table looks like. It shows and hides cards and their outlines, recolours backs, sets Nonno Zeb's photo, toggles the side boxes and reads whether the "continue" prompt is up. That ties every rule and option handler to the widget layer, and tests must inspect raw widgets. I want the table's visible state (cards, outlines, hand pointer, prompts, side boxes and their fixed borders, Zeb's picture) kept as game state of its own. The screen is then drawn from it, and logic and tests talk to that state.

Right now this file treats `g.screen` as the place where table state lives. `TurnoUmano` decides whether it is the human's turn partly by reading `g.screen.FraQuando.visible`. `ApplicaEffetto` repaints covered cards by writing `back` on `g.screen.ShpCarta`, outline colours on `g.screen.ShpContornoCarta`, and card-back pictures on `g.screen.ImgCarta`. It also flips `g.screen.ImgManina`. `ApplicaColoreCarte` and `MostraRetroMazzo` do the same for the deck slot. `LeggiImpostazioni` and `ScriviImpostazioni` split the side-box settings awkwardly. The fixed-border flag sits in `g.pannelli.riquadroFisso`, while whether a box is shown is read from and written to `g.screen.FraRiquadro`.

The underlying problem is that the widget tree doubles as the model. Any logic test has to go through the screen's widget types, and the same facts are spread between `PanelsState` and `Screen`. I'm introducing a table view on the game, `g.vista`, that owns these visual facts. It holds the card shapes, images and outlines, `FraQuando`, `ImgManina`, `FraRiquadro`, the side-box `riquadroFisso` flags, the instruction and comment labels, and Zeb's photo as a plain `fotoZeb` string instead of `ImgRiquadro[0].picture`. Its elements are a lighter `Aspetto` type rather than the screen's `Element`. The screen is then filled from it.

I could leave `riquadroFisso` in `PanelsState` and move only the widgets, but then a side box's two properties would live in two structs, and `ClickRiquadri` would keep writing to both. Putting the flag next to `FraRiquadro` in the view keeps the settings round-trip in one place. `MostraPannelli` then needs the view as an extra argument to draw the borders. It still takes `PanelsState` for the highlighted level.

One spot does not fit cleanly. `MostraRetroMazzo` sets `opaque` on the deck's shape. I'll move the back colour and picture to the view, but `opaque` stays written on `g.screen.ShpCarta[kPostoMazzo]`, probably because the lighter element type doesn't carry that field. I should check that the screen isn't rebuilt from the view in a way that drops it. In `ApplicaEffetto`, both the `visible` checks and the writes now go to the view. So whoever marks cards visible, such as `Avvio` for the deck and the test helper `posa`, must set them on `g.vista`, or recolouring skips them. The loops themselves are untouched: covered cards up to `kUltimoCoperto`, and outlines from 4 upward skipping `kPostoSpare`.

Beyond this file, every place that reads or writes these fields has to follow. That means `Avvio` for the initial photo, deck visibility and the unwritable-data warning in `lblIstruzioni`. It also means `ScegliLivello`, `ClickCmdLivello` and `Congedo` for the photo, and the pause check in `ClickCmdLivello`. `Congedo` also sets the comment label and bubble. The simulation driver's `FraCervello` write and `FraQuando` check and the test helpers need the same treatment. A compile will catch most of them, since `pannelli.riquadroFisso` goes away.

For tests, the card-colour test should set visibility on the view. Then a Grey click should recolour the shown covered cards and shown outlines and leave hidden ones alone. The random-graphics test should see the deck's back picture on `g.vista.ImgCarta[0]`. The startup-order test should find the stored back and colour on the view. The startup test should find the warning in `vista.lblIstruzioni` while the splash, still a screen widget, stays visible. A settings round-trip through `ClickRiquadri` is worth pinning too: it should toggle the box and set its fixed flag to match, and then read back the same.